A write queued behind a write that found the service silent is meant to give up at once. It should fail with the failure that earlier write left, so that every queued write settles within one call's limit of being made. Today that only holds when the caller passes in when its call was made. Other callers, such as the take-back path, fall back to "now" and measure from when their turn came. The rule should hold for every write and live in one place.

At present `begin_write` takes an optional `CallMade` and uses `made.value_or(now())` as `began`. It then asks `settle_failed_since` whether a settling failed at or after that point. `settle_unsettled` repeats the same check inline. `take_back_stored` calls `write_site` with `std::nullopt`, so its `began` is the moment its turn arrives. A settling that failed while it waited then counts as before it began, and the write is not turned away. Threading the start time through every `write_site` call is the real problem, because any new caller can forget it. I would rather read the call's start from `trace::limit_start()` inside `begin_write`.

That removes `CallMade` from the `Layer` interface and its implementations, including `BareLayer` and `VornLL::write_site`. The rule itself becomes one method, `turn_away_queued`, that wraps `settle_failed_since` and returns its error. `begin_write` and `settle_unsettled` both call it through `VORN_CO_TRY_VOID`, and the long comment moves to that method. `writeable` is no longer passed `began`, so how it handles time probably still needs a look. A test should check that a write queued before a failed settling, the take-back path included, fails at once with the earlier write's failure. It should also check that a write whose call began after that failure goes ahead.